Some records refer to an object by its ID only and name no model, such as binary placements and map files. When IDs are renumbered, these records need to follow their object to its new ID. But they should do so only when the ID can mean nothing else. An ID that a definition outside the renumbered files also has must be left as it is, with a warning that says why. If it is not known which IDs are defined outside the run, such records must not be rewritten, and the caller should be able to count them.

Today `RenumberedObjects` can resolve a reference in two ways. It can look it up by old ID and model name through `byIdAndModel`, which is what text placements need. It can also look it up by old ID through `byOldId`. A record that carries only an ID has no safe lookup of its own. `byOldId` on its own would take an ID that also belongs to some object defined outside the run and point it at our renumbered object. That silently breaks the other reference. Placements already guard against this through `setIdsDefinedElsewhere`, `definedElsewhere_` and `noneElsewhere`. A model-less record needs the same guard, and it has no model name to fall back on.

I want a `byIdAlone` lookup on `RenumberedObjects`. It takes the `byOldId` result and narrows it. If anything was renumbered from the ID but `definedElsewhere_` has never been set, the answer is a new `Match::ElsewhereUnknown`. This holds even when the plain result would be Ambiguous, because nothing can be trusted until those IDs are known. If the IDs are known and exactly one object matches, but `noneElsewhere` says an outside definition shares the ID, the answer is a new `Match::DefinedElsewhere`. In every other case the `byOldId` result passes through unchanged: One, Ambiguous, or None. I am adding these as new outcomes rather than reusing Ambiguous, because the reasons differ and the user should read the true one. A thin `lookUpById` wraps this lookup in `resultOf`, so callers get the familiar `RewriteResult`.

The rest follows from those two outcomes. `resultOf` gains cases that map them to new `LineRewrite` values, carrying only the old ID. `whyKept` gains two messages. Both end with `kLeft`, since in both cases the record is left as it is. `isWarning` counts DefinedElsewhere as a warning. ElsewhereUnknown stays out of `isWarning`, because it could fire for every renumbered ID in a file. The caller can count those instead of warning once per record. The header comments for the new values and functions have to say all this.

A test should cover both stages on the two-file fixture. Before `setIdsDefinedElsewhere` is called, a single-object ID and an ambiguous ID both give ElsewhereUnknown, an unrenumbered ID gives NotRenumbered, and ElsewhereUnknown is not a warning. After the call, a clean ID is Replaced with its new ID, and the most negative ID maps to the largest. An outside-defined ID gives the "also defined outside" text. An ambiguous ID lists its places. An ID defined outside but never renumbered stays NotRenumbered.